When a webhook service sends back a huge answer, say 100 MB, with either a success or an error status, the client reads all of it. It holds the whole answer in memory and writes it to the integration log. For an error it also hands the whole text to the user as the result. Reading that much can also keep the call going until it times out. The read needs a bound. The log and the user should get only a readable head of the answer, with a note saying it was cut. An over-long success must not count as a completed integration.

Today `TConexao::RequestJson` sets the CA file and the connect and total time-outs on the request, but nothing limits how many bytes it accepts. For a non-redirect error status it returns `r.Body` as it came, wrapping only a bare "OK" in the error object. On the success path it copies the body into `resposta`, renames "mensagem" to "message" and passes the whole text to `grava`. A service that streams without end therefore fills memory, the `json_retorno` column and the user's screen. The only thing that stops it is the time-out, which can be set long.

Cutting the text only when it is stored would fix the log and the screen but not the memory, because the whole body would already have been read. So the bound has to be on the read itself. I give the request a maximum of 1 MiB. The HTTP layer then needs to stop there and report that it did, through a `Truncated` flag on the result. I still need to check that this layer really stops reading the socket at the bound, rather than reading everything and trimming afterwards.

Presentation gets a second, much smaller limit: a 4096-byte head. One helper produces it, cutting at a whole character so that text like "ação" never ends in half a UTF-8 sequence. It then appends a marker. The marker says the answer passed 1 MiB when the read was cut, and gives the total byte count when the answer was read whole but is longer than the head. On the error path the result becomes that head. The "OK" check then runs on the head rather than the raw body.

A cut answer with a success status cannot be trusted as JSON, so I refuse it. I keep the head in `resposta`, mark it as retained, and throw with the text "A resposta do serviço passa de 1 MiB e foi recusada: a integração não foi concluída.". That puts the head in the log as the answer and the refusal as its message. When the answer is within the bound but longer than the head, the log also gets only the head, once. Its message reads "Resposta de N bytes: o registro guarda os primeiros 4096." When the answer fits, the message stays empty as before.

The tests need a service that can answer 100 MB without building it in memory. So the test server gets a long-answer mode that repeats a body up to a length through a content provider, in pieces of at most 64 KiB. It counts the bytes the client actually accepted. A small helper measures peak memory by resetting the kernel's high-water mark and reading `VmHWM` against `VmRSS`.

The main test runs with status 200 and status 500. It raises `TOREL_WEBHOOKS_TIMEOUT` to 300 so that the time-out cannot be what ends the call. It asserts that memory grows by less than 32 MiB and that the server handed over less than 32 MiB. It checks that the head is at most 4096 bytes and more than 4090, is a prefix of the repeated body, and ends with the cut marker. For 200 the result is the refusal, the log has the head and the refusal, and the log status is Cliente. For 500 the result is the head and the log columns stay empty. A second test sends a 10000-character message and pins the user-facing head with its "10000 bytes ao todo" note. It also pins the logged length as the head plus the 44-byte marker, and the message naming 10030 bytes.